Two problems with the music browser. Clicking a folder in the tree can make the tree scroll, so the second click of a double-click lands on a different row. And on a first start with the bundled music folder in view, no song is chosen, so a new player's first press of Start only produces "Please select music file before start playing the game." A folder clicked in the tree should stay where it is under the pointer. When nothing was stored and the bundled music folder is shown, the demo song should be chosen, or the first song listed if the demo is gone.

Today the tree's `currentChanged` handler calls `setFolder` for any folder that differs from `currentFolder`. `setFolder` ends in `revealFolder`. That refreshes the folder's index, expands its parents, makes it current and always starts `scrollToFolder`. `connectControls` also listens to `rowsInserted` and `rowsRemoved` on the folder model. When rows change in or above the current folder, it restarts the scroll. The refresh in `revealFolder` can insert rows under the folder just clicked. So a single click can cause two scrolls: the direct one and the one triggered by the refreshed rows. Between the two clicks of a double-click, the row under the pointer moves.

I want the way a folder is revealed to depend on how it was chosen. A folder clicked in the tree is already visible, so it should stay put. A folder chosen by name, at start, or by a drop should still be scrolled to. I'll move the body of `setFolder` into a private `openFolder` that takes a reveal mode. `setFolder` keeps its signature and passes the scroll-to mode, so its callers don't change. The tree handler passes the in-place mode. In that mode `revealFolder` also stops `scrollToFolder`. A scroll still pending from an earlier folder chosen by name would otherwise fire after the click and move the tree anyway.

I'll drop the row-change listeners altogether. Only limiting them to folders chosen by name is the other option the code suggests. But that needs state to remember how the current folder was opened, and it still scrolls whenever a later refresh or expand changes rows. The single timed scroll from `revealFolder` should be enough for folders chosen by name. The header comment on `connectControls` has to change as well.

For the first start, `FormActivate` only selects `last_file` when it is set. I'll add a browser method that selects the row with the demo song's name (probably `kDemoSongName`) in the current list, or the first row if that name isn't there. It returns false when the list is empty. The form calls it only when `last_file` is empty and the browser's folder is equivalent to the program's music folder. The comparison uses `std::filesystem::equivalent` with an error code, so a missing folder doesn't throw. Two cases deliberately stay unselected. If a stored file has vanished, `selectFile` skips it quietly and no fallback is chosen, because the player had chosen something. If another folder is stored without a file, nothing is chosen either.

The tests should pin down several things. On a first start, the demo is selected and Start rides exactly that file. With the demo removed, "a song.mp3" is chosen, and the existing first-start test now expects that instead of an empty selection. The music folder stored with an empty `last_file` still gets the demo. A stored file that has gone, and another folder stored without a file, leave the selection empty and Start shows the message without running the engine. A stored file is ridden. A file named on the command line wins over the preselected demo.